Acting from a line of the board or message list can hit the wrong entry. The list is built from the files at one moment. If another workstation changes the file before the user clicks, the line's slot may now hold a different employee or message. This happens when someone signs in a stale entry or closes an entry, and in the message list when a purge renumbers messages. Today the morning sign-in and the close still write to whatever the slot holds. The wanted behaviour: an action taken from a line touches only the entry that the line showed. If that entry has changed, the user is told and nothing is written. The message list should also refresh when the files change, the same way the board does.

Right now the first timer checks `BoardFilesChanged` only when `ListMode == 1` and `OwnEntryOnly` is off. The message list (`ListMode == 0`) never rebuilds on its own when the files change. `BuildBoardList` also records the file ages only in board mode. So while a message line is on screen, another workstation's purge can renumber the messages underneath it. On the board, `MorningSignIn` takes a bare slot number. It locks LOCATELK, reads that slot and writes an arrival, with no check that the slot still holds the entry the user clicked on. `CloseEntry` has the same gap.

I plan to have each list line carry the identity of the entry it showed. `OutCommand` and `OpenEntry` will pass that identity down. Inside the lock, `MorningSignIn` will compare it with what the slot now holds. When it is known, `CheckEmployeeTables` runs first so the comparison uses current data. On a mismatch it releases the lock, tells the user, and returns false. Since it now returns a bool, `OutCommand` can report Busy when nothing was written. `CloseEntry` gets the same check and a new `Changed` result. The identity defaults to empty. The automatic sign-in and other callers that do not start from a line then keep their current behaviour.

I am not going to just re-read the slot before locking, because the race lives between reading and writing. The check has to happen under the lock. The watch condition also widens to message mode, so the message list notices changes at all, and `RememberBoardAges` will run in both modes.

After a successful sign-in, a form opened on that line has to expect the entry as it now reads, not the stale one. Tests should cover these cases: a slot reassigned between building the list and signing in writes nothing and returns false; the default identity still signs in; and the message list rebuilds after another workstation purges.